The documentation that each component kind carries describes the friction laws of the ducts (kinds 101 to 109), the pin-fin channels and the rectangular channels as if they held at any pressure drop. In a gas these laws now choke, and nothing in a kind's description says so. A user who reads why a duct stops passing more flow as the outlet pressure falls finds no explanation. The description of every affected kind should state when its law chokes, what flow it then holds, and how rotation and heated walls change that, in the same voice as the rest of each entry.

Each row of kKindRows puts its user-facing explanation together from macros: DUCT_LOSS, DUCT_SMOOTH_FRICTION, DUCT_ROTATION, DUCT_OUTPUTS, DUCT_WALL for the ducts, PIN_FIN_LOSS for the pin-fin channel, and a literal string for the rectangular channel. All of them describe the unchoked law. The solver side now has a friction choke: the law's branch is walked from rest as the downstream pressure falls, and the flow is held once it stops rising, reaches an arm's sonic flow, reaches a throat's sonic flow, or arm 2 reaches its last Mach number. The text should say that, or a user comparing results against the formula would think something is wrong.

I'll write one shared sentence, FRICTION_CHOKE, and end it with FRICTION_CHOKE_END. Each kind then names its own extra limit between the two halves. This way I avoid five nearly identical copies. The shared sentence says three things. The flow is followed from rest with arm 2's Mach number rising and the coefficients held at the present flow. It stops rising at one of the listed limits: the entry arm's sonic flow from the upstream total state, or the exit arm's at the downstream pressure. Past that point the flow keeps its value m*, scaled with upstream total pressure the way the choked orifice law does. That matches the FindFrictionChoke and PastFrictionChoke comments in the header.

Each variant adds one limit. For plain ducts it is "arm 2 reaches Mach 1", which gives DUCT_CHOKE; LastMach defaults to 1. For the pin fins there is a throat, the free area, and the reference section's flow parameter has a limit of 1.89. For rotating ducts the exit's sonic flow comes from its own total state, which the centrifugal rise lifts. So a turning duct can pass more than the sonic flow of a narrower exit taken from the upstream state, but never more than its entry's. That is DUCT_TURNING_CHOKE. The heated kinds 104, 105, 107 and 108 add a sentence that once choked the walls heat the gas in its state at that point. The heated pin-fin row gets the same sentence, written with "air" to match its surrounding text. Kind 101 does not rotate, so it gets only DUCT_CHOKE. The rectangular channel row is a literal, so I join it inline with the same ", or arm 2 reaches Mach 1" clause and do not define another macro.

Edge cases in the wording itself. Each explanation already ends with "." or "FH2 is 0.", so every choke macro starts with a space to keep sentences apart. FRICTION_CHOKE_END starts with ";" because it continues the sentence begun by FRICTION_CHOKE. The rotation and heat sentences begin with a space after the period. DUCT_WALL ends with "cap.", so DUCT_HEATED_CHOKE follows it cleanly. The liquid case needs no words beyond "In a gas", since a liquid does not choke.

I have to be careful not to claim more than the solver does. "Held at the present flow" for the coefficients matches the FrictionBranch comment, which says loss coefficients are held at the present state. "Its value m* there" matches the Flow field. The strongly cooled duct test chokes at its entry, which agrees with the entry's sonic flow being one of the stop conditions.

Tests for this text probably already exist in whatever checks that the kind table compiles and that its explanations are non-empty. The real behaviour is pinned by the channel and heated-passage tests: the rectangular channel's choked row gives the flow as df[0]·p1, with df[1] = 0 and df[2] = 1, and the cooled duct settles at K*·A·p0/√T0 from either sign of start. If some test compares explanation strings against a golden file, that file needs regenerating, and I should look for one.